When the station has no LIMS connection string configured, the gateway quietly writes in a hard-wired Access-driver login and tries it. It then shows an "unreachable" alert on top of the start-up message that already said the login is missing. It should invent no login. It should keep the setting empty, hand the caller an empty result and stay quiet.

Right now `Gateway::Run_SQL` checks `connectionString_` at the top of each attempt. If it is empty, it assigns `fallbackConnectionString()`, a fixed "DRIVER={Microsoft Access Driver (*.mdb)}; DBQ=dilG215.mdb; DefaultDIR=/var/lib/pcbench; " string. Because `connectionString_` is a reference to the app's setting, the made-up value also sticks in `app.ConnectionString`. When that open fails, the technician gets an outage alert built from a string they never configured. I want to stop inventing a login altogether. So I'll drop `fallbackConnectionString()` and the assignment, and pass the empty string to `driver_.open` as is. I'll also add a `!connectionString_.isEmpty()` guard to the alert condition, so an unconfigured login is not reported again as an outage. I'd rather not swap in a different default, because a built-in password or path is the exact thing the settings rework is moving away from. The settings tests suggest the startup alert is now what reports configuration problems. Anything that calls `fallbackConnectionString()` probably needs checking too.

The existing test that expects the fallback written once and kept has to go. In its place I'll write a test with an empty string and an unreachable driver (IM002, "Data source name not found"). It should pin down that `Run_SQL` returns eof, that the driver saw exactly one open with an empty string, that the setting stays empty, and that no alert appears even with showErrors true.